Two of the benchmarks, SpriteVeil and MenuFrame, each carry their own full copy of the ring-menu sprite drawing: the scaled 8 x 8 white veil and the eight 64 x 64 buttons set in a circle. They also each create and release the textures and the sprite by hand. The copies differ only in the veil's alpha and the ring's centre. If someone tunes one copy to match how the module draws the menu, the other silently drifts. The menu drawing should live in one place so that both benchmarks measure the same thing.

Right now SpriteVeil and MenuFrame each build a veil texture with FilledTexture(dev, 8, 1) and a button texture with FilledTexture(dev, 64, 1), and each calls D3DXCreateSprite. Inside the loop each opens the sprite with D3DXSPRITE_ALPHABLEND and draws the veil under a 1000 scale with one colour. It then resets to unit scale and draws eight buttons 150 pixels from a centre, at steps of 0.785 radians, each offset by 32 to centre the 64-pixel square. After the loop each releases sprite, button and veil in that order. SpriteVeil uses 0x80ffffff and centre (400, 300). MenuFrame uses 0x5affffff and centre (width/2, height/2). Nothing else differs.

The need is plain duplication of logic meant to mirror one thing the module does. I want one definition of "draw the ring menu". It takes the veil colour and centre as parameters, because those are exactly the two things that vary.

The code suggests two ways to do this. One is a free function that takes the device, the two textures and the sprite, with creation and release left at each call site. The other is a small struct that owns the three resources. I'll take the struct, MenuSprites. Its constructor makes the textures and the sprite, and its destructor releases them in the same order as today: sprite, then button, then veil. Each benchmark then writes one line to set up and one line to draw. The cleanup also cannot be forgotten in a new benchmark. A free function would still leave seven lines of setup and teardown copied in both places. I keep the members as plain pointers, not smart pointers, to match the style of FilledTexture and the rest of the file.

Edge cases are few. D3DXCreateSprite could fail and leave sprite null. The current code doesn't check this either, so the destructor will call Release on whatever it got, just as before. I'll initialise sprite to nullptr to keep that identical. The struct shouldn't be copied, because a copy would release everything twice. It's only ever a local, so I'll leave copying alone. It is worth keeping in mind, though. Destruction happens at scope end, after the loop, which is the same point as the explicit releases today. In MenuFrame it also runs before target and scene are destroyed, since it is declared after them. That keeps the device alive while the sprite is released, assuming Rig or the caller owns the device beyond that scope. That ordering is probably fine but worth a glance.

Nothing in other code needs to change. The arithmetic inside Draw must reproduce both call sites exactly. The first uses 400 and 300 as centre, so passing 400.f and 300.f gives the same floats. MenuFrame computed width / 2.f and height / 2.f inline, and passing those same expressions keeps the values. The matrix setup, Begin/End and colour 0xffffffff for buttons stay as they are.

To check it, both benchmarks should still run and produce comparable timings. The veil and button draw counts per frame stay at one and eight, and the resource lifetime is unchanged. A capture of one frame from each, before and after, should show identical draw calls and alpha values. That difference in alpha, 0x80 versus 0x5a, is the thing most likely to be mixed up.